Sounds triggered during a frame are not tied to the moment that frame is shown, so audio can drift away from the picture. Each frame's sounds should start together with that frame's presentation. This should hold for the normal paced path and for tests or tools that run their own unpaced presenter.

PresentFrame is the single place every frame ends. It calls an installed presenter if there is one, for tests and tools, and returns early. Otherwise it flips the surface, stretching it first when the window is scaled, then calls fps_wait(40) and fps_no(). Nothing in that sequence hands the frame's queued sounds to audio. Starting sounds at that point would line them up with the picture. I will call AudioFrame from app/audio.h at the very top of PresentFrame, before the presenter branch, so the unpaced presenter path gets it too. Putting it inside only one branch would let tests and the game behave differently.

The header comment describing the sequence should list the audio hand-off first, so it stays accurate. A test should install a presenter, run several frames, and check that each frame's sounds are released exactly once per PresentFrame call.